The headless window does not cover the keyboard-driven window duties now expected of any window: the pressed look of keys, paging the tape, copying a tape image, and the exit prompt. Headless runs must handle these keys without a screen, and tests must see that Escape asked to exit.

Today HeadlessWindow only toggles tapeShown. The main window no longer implements KeyboardTarget itself; it owns an adding machine and implements ShowButtonPressed, PageUpDown, CopyTapeImage and ExitPrompt as WindowPort overrides, with the new CommandIndex, PageDirection and TapeImageMode types. So the headless window must also supply these. The adding machine probably forwards the keyboard target calls to the window.

Without a screen, the button look, paging and tape image have nothing to show, so those stay empty. The exit prompt is different: I want it seen. I will take a reference to a messages vector, probably the one other headless ports already write to, and record "Exit Vantrel Calculator". Returning nothing counts as Cancel, so nothing closes. The owner of the vector must outlive the window, and where HeadlessWindow is built it now needs that vector. A test should press Escape headlessly and check the message is recorded once and the run continues.